When the CLI is run with a calibration and asked to save the scenario file, the saved file holds the scenario parameters from the command-line options, not the fitted ones. The saved scenario should hold the calibrated parameters, so that it reproduces the fitted run.

In RunCli, the save-scenario output is built straight from OptionsScenario(options) and passed to WriteScenarioDoc. That rebuilds the document from the options alone. By that point the run works on `scenario`, whose Params may have been replaced by a calibration. So the file gets the pre-fit parameters and quietly throws the fit away. I keep OptionsScenario for everything else in the document and overwrite only doc.Params with scenario.Params. Rebuilding the whole document from `scenario` would also work, but it could drop option-level fields that OptionsScenario fills in and that I still need to check.

With no calibration, scenario.Params probably equals what the options produced, so output should not change in that case. I need to confirm that scenario is in scope there and holds the final fitted values.

A test should run a calibration with a save file, then read the saved file back. Its params should match the fitted ones, not the starting ones.